Nearest-point queries on an unclamped cubic can return the curve's end even when the curve passes much closer to the query point just before that end. This shows up on a single span that swings far out and back. The query should find the true closest pass, because callers rely on the reported distance and parameter being the real minimum.

The nearest-point search probably prunes pieces of the span using a bound built from their Legendre coefficients, something like a box around each piece. That works while a piece is well shaped. It goes wrong when the piece is badly skewed. Near the end of this curve the first two coefficients point almost the same way, so an axis-aligned box around the piece is a poor fit. The piece holding the near pass seems to get dismissed, and the end point wins. I want the skewed pieces to be bounded in a way that does not lose that pass. The exact fix in the search code still needs a look: either a tighter bound oriented along the piece, or a fallback that subdivides further when the box is too loose.

To pin this down I add a curve, kFarSwing: degree 3, one span between knots -14.75 and -11, reaching 1e5 in one coordinate and coming back to within about 1.2e-6 of its last pole. The new case queries that pole, (1.875, 1.875, 1.875), with no distance limit. It expects distance 1.2454267276e-6 at parameter -11.0015328077232, which lies just inside the end at -11, rather than the end itself. This case runs alongside the existing ones such as kTinyEnd.